The camcorder data-handling tests keep a second unit session of their own beside the one the demo home connects. READ, WRITE, the permission entries, the page writer and the verified write all run through that extra session, not the one the home actually opened. In the silent-camcorder case, one home's session is even paired with another home's settings. The tests should drive every command through the session of the home they connected. Then a test that passes shows that the connected session works, and each home stands alone.

Right now the fixture holds `home`, the state, a recording view, a scripted prompter, and its own `ops::UnitSession unit_`. Each test calls `home.connect()` to get a simulated `sim::Unit`. Then it hands `unit_` to `readCommand`, to `writeCommand`, and to `Cam_WritePage`, `Cam_WritePermission`, `Cam_Write` and `writer().writeVerified`, pairing it with `home.app`. The restore-point tests already treat the home's `unit` as the session that `connect` opens: their `connect` checks `unit.isOpen()` right after `home.connect(options)`. So `unit_` is a second session that the home never opened. Any passing test here may lean on link state that is shared behind the scenes, not on the session the home actually set up.

The sharpest case is the half-way-silent read. It builds a second home, `silentHome`, with its own state and connects it with a "silent-after=" option. But it still passes the first fixture's `unit_` together with `silentHome.app`. That session belongs to neither home in any clear sense, so the test does not show that a session connected to the silent camcorder behaves as it should. With `silentHome.unit`, the session, the app and the camcorder all come from one place.

The fix is to drop `unit_` from the fixture and use `home.unit` everywhere, with `silentHome.unit` in the silent test. I could instead keep a fixture member as a reference to `home.unit`, the way the restore-point fixture aliases `app` and `unit`. That would shrink the edit, but it hides which home a session belongs to. In the silent test that is exactly the confusion I want to remove. Writing `home.unit` at each call keeps the ownership plain.

Guards need attention. The guard tests install a `FakeGuard` on the writer and uninstall it afterwards. That now happens on `home.unit.writer()`, so the install and the `installGuard(nullptr)` must both target that same writer. Otherwise a refusing guard could outlive its test inside the fixture's home. The loop over the four endings in `EveryEndOfAWriteLeavesThePermissionWithdrawn` calls `home.connect()` on every pass. So the same home session is reconnected repeatedly, and the uninstall at the end of each pass matters all the more. The `probe` session, together with its quiet prompter in the guard test, stays a separate `ops::UnitSession` on purpose: it checks the camcorder from outside the writer that was guarded. I leave it as it is.

Other places move the same way. The restore-point tool, window and store tests get their demo copy, selection, sim link and session from the shared home, no longer building their own temporary dir and `AppState`. Whatever is left of their setup should rely on `home.connect` opening `home.unit`. Paths are built from `home.path()`, no longer from the old temporary dir.

No new test is needed. The existing assertions should hold unchanged once they run through the home's own session: the read fills pages 0, 1, 2 and 10, and the write lands the edited byte and withdraws the permission at page 1, 2A/2B. The camcorder-off case still shows exactly two messages, the first being the connection check's wording. The silent read still mixes read bytes with "xx". If any of them now fail, that shows the old pass rested on the stray session.